The transmission analyzer and the transmission viewer each set the same screen look by hand: scales, title row, title colour behaviour, the "display:" column and no overscale in the readout. The two copies can drift apart. Both programs should always share one definition of that look.

In the analyzer's makeScreenProfile I set p.scales from transmissionScaleFormat, titleRow to 1, titleFollowsHover to false, displayChoiceColumn to P + 13 and overscaleReadout to false, one field at a time. The viewer's makeScreenProfile repeats the same five assignments. That duplication is the problem. If someone moves the display column or changes the title rule in one program, the other quietly keeps the old screen.

I'll put the five settings into one helper next to transmissionScaleFormat in the shared transmission code and call it first in both profiles. It uses kPanelColumn + 13 in place of P + 13, which is probably the same column, but I need to confirm that. Because the helper runs before the mode-specific fields, later settings such as modes, fields and the display-choice hooks still win. I'm not choosing a shared base profile, because the viewer also calls setViewerBasics and the two programs differ in everything else. A test should check that both profiles come out with titleRow 1, titleFollowsHover false, overscaleReadout false and the same displayChoiceColumn and scales as before.